In straight_stretch, the per-segment helper secretly writes each segment's length and squared length into variables outside it. The stretch's length fields are built from whatever those variables hold at the time, so it is hard to see that they describe the first segment only. I want the helper to be self-contained, with the stretches found and their radii exactly as they are today.

Right now segment_radius captures length_sq and length by reference and overwrites them on every call. After the first call, the Stretch is put together from those captured values plus the returned radius. Later calls in the loop overwrite them again, but the stretch has already copied the first segment's values, so nothing goes wrong. Still, the reader has to reason about call order to know what the length fields mean, and any later use of those outer variables would quietly pick up the last segment examined instead. I will make the helper compute length_sq and length as locals and return a whole Stretch for segment k alone, holding last = k, the radius, the squared length and the length. The first call then gives the starting stretch directly, and the loop takes only .radius from each later segment. I prefer this over a small struct or extra out-parameters because Stretch already has exactly these fields. The takes flag stays an out-parameter, since it is a separate yes/no answer. The behaviour should be identical: the same radius formula, the same takes_receivers check and the same break conditions. I should confirm that nothing else in the function still reads the removed outer variables. Existing tests of stretch boundaries, radius and length should pass unchanged, and one that checks length_sq and length are the first segment's on a multi-segment stretch would pin this down.